The merge, sieve and clump subcommands only work on a classified image that has a classification assistant file (.acf) next to it. Many classified rasters keep their classes in other ways: a raster attribute table, band category names, or just the pixel values. For those images the commands stop with "no classification assistant file … beside …". The commands should find the classes wherever the image keeps them, as polygonize and the post-classification engine now do. Error messages should name where the classes came from, not always the .acf. The help text should describe the wider set of inputs.

Right now each of the three tools calls readClasses, which builds the paired .acf path from IN. It throws if that file is missing, reads it into a CClassifiedAssistantFile, and hands the path back so the record can store it in m_assistantFilePath. Class lookups go through classByNumber, a linear scan over ClassRecord pointers. The .acf is the only source this file knows about. That is the whole limitation. Polygonize and PreparePostClass now build a RasterClassList through ReadClassList or ReadRasterClassList, and this file should use the same path.

I'm rewriting readClasses to return ReadClassList(o.Positional(0), o.Flag("quiet")). I'm dropping the path out-parameter and no longer setting m_assistantFilePath. The second part matters. PreparePostClass reads a named assistant file strictly as an .acf, and only an empty path makes it fall back to the general class-list reader. If I kept filling the field, images without an .acf would still fail deeper down. The classMap, class names, class count and pixel counts now come from list.classes, using each entry's name, value and pixelCount. Clump's pixel sizes come from list.pixelSizeX and pixelSizeY.

Lookups change shape. RasterClassList::Find takes an int, and class values run from 0 to 65535. So chosenClasses checks that range before it narrows, and anything outside gets the same UsageError as an unknown class. Leaving the check out would let a large --classes number wrap into some real class. In ruleClass I tighten the digit test from under ten characters to under six before calling std::stoi. That keeps stoi in range, and anything longer drops through to a name match, as before. Name matching walks list.classes and returns a pointer into the list. That is fine because the list lives on the stack for the whole run function. The error messages now say "is not in" followed by list.SourceText(), so users see whether the attribute table, the category names or the .acf was used.

Clump loses one input. It filled m_classSecondValues from the record's m_reserved, and the class list has no such field, so I push 0 for each class. I should check that ClassifyClump doesn't depend on that value for anything meaningful. I should also check pixelCount and the pixel sizes when the list comes from bare pixel values, because they may be zero or unset in that case. The RasterClass and RasterClassList names probably live in the tessera namespace, so I add a using-directive and switch the include to the class-list header.

Separately, fillBase now takes a title and sets m_algorithmName to "Class merge", "Class sieve" and "Class clump". The algorithms otherwise take their names from the windows' titles, and an English name reads better in CLI output. The IN argument descriptions now say classes come from the .acf, an attribute table, category names or values, and the --rule help now speaks of the image's class list. I'll go over the merge details text, since it still mentions the .acf.

Tests should cover the following. Run merge, sieve and clump on an image with an attribute table but no .acf, and check that they succeed. Check that --classes with 4294967297 gives the "is not in" usage error rather than matching a wrapped class. Check that a six-or-more digit rule side is matched only as a name. Check that rules by name still resolve. Check that the error text names the actual source. Also confirm that an image that has an .acf gives the same output as before.